Today the main view sets itself up only on its first appearance, so any later show of a hidden window keeps stale content. It should set up again on each real appearance, except when a second start merely brings the hidden window back, which must leave it exactly as it was.

Right now ViewController::showEvent skips spontaneous events and then uses appeared_ to run viewWillAppear and viewDidAppear only once. Every later non-spontaneous show counts as "brought back from hidden" and is ignored. That treats two different cases the same. A second start raising the running window should keep its content. Any other re-show is a real new appearance and should set things up again. Rather than inferring intent inside showEvent, I let the caller say so. The single-instance raiseRequested handler in applicationMain marks the content view controller with returnAsItWas before platform::bringToFront. That needs the ViewController header included there.

returnAsItWas sets returning_ only when the view is not visible. An already visible window gets no show event, so a flag set anyway would stay armed and swallow the next genuine appearance. showEvent clears the flag when it uses it. One case still needs a look: if bringToFront ever fails to show a hidden window, the flag would linger. A test should pin down both sides. A re-show after hiding runs the appearance hooks again, and a raise from a second start does not. I also need to check that the second-start-during-quit test still waits on something that really signals the writer is running.